Title bar items such as "Setups+" and "Forge Install" can come out wider than the size they are given, because the caption is measured and the item is widened to fit it. The items should take exactly their stated, DPI-scaled width and height, matching the Qt window's layout.

Today AddTitleBarItem opens a DC on the bar, selects setup.font and measures the caption with GetTextExtentPoint32W. It then sizes the button to the larger of theme.Scale(width) and the text extent plus theme.Scale(10). Whenever the measured text plus padding beats the stated width, the item grows. Because Arrange packs items relative to their neighbours, that also shifts every item to its left. The placement test only uses EXPECT_GE for the widths, so it hides the drift. The captions fit their stated widths in the skin's font, as they do in the Qt window, so the measurement mostly adds variance, for example from font fallback or rounding at some scales.

I'll drop the measurement and the DC work and pass theme.Scale(width) straight through, leaving a comment that the stated size is intended. If a caption ever fails to fit, it will be clipped rather than widen the item. That is acceptable if the stated widths are chosen to fit the font. In the test, I'll tighten both width checks to EXPECT_EQ against scale(70) and scale(49) for every scale the test is parameterised over. The adjacency checks stay in place: scale(4) from the close button and scale(2) between the two items.